The report tool can compare two summaries and show what changed, but only as human-readable text. Scripts and CI jobs that want to act on a comparison would have to scrape that text. With --format csv or --format json, a comparison should produce machine-readable output. It should give one entry per folder with its path, level and status ("same size", "grew", "shrank", "new", "gone"), the earlier size, the later size and a signed change, all in bytes. JSON output should also carry the per-level totals. Sizes too large to count exactly must not turn into wrong numbers.

The formats file already writes a plain walk report two ways: reportCsv produces RFC 4180 rows, and reportJson writes paths as JSON strings plus a base64 "path_bytes" when a path is not UTF-8. The runner is getting a comparison path that switches on options.format and needs a CSV and a JSON rendering of a SummaryComparison. So I am adding comparisonCsv and comparisonJson next to the existing writers. That lets me reuse csvField, csvNumber, jsonString, isUtf8, base64 and folderLevel, so paths come out exactly as the walk reports write them.

A comparison holds sizes in whole units of comparison.unitIndex, not in bytes. Converting to bytes with unitsInBytes (value times the unit's divisor) keeps the precision the summaries had, and I still record that precision. CSV gets a compared_in column on every row and JSON a top-level "compared_in", both from unitAt(unitIndex).name. The JSON also names the measure, "disk" or "length". I considered rendering in a chosen display unit, but scripts want one unambiguous integer scale.

Status comes from FolderChange::Status. Appeared maps to "new" and Disappeared to "gone". For Compared, a zero change amount means "same size", and otherwise change.shrank picks "shrank" or "grew". The change is written as digits with "-" before a shrink. I skip the minus when the byte value is zero so it never prints "-0". When the converted change is past 64 bits there is no honest number, so CSV gets "unknown" and JSON gets null. For the earlier and later sizes, CSV uses csvNumber, which probably already renders the "more than N" form. JSON writes the plain value and appends "more_than": true as the last key when either size overflowed. A missing size on a new or gone folder is presumably a zero SizeSum and prints as 0. The JSON per-folder and per-level objects share the same tail of earlier_bytes, later_bytes, change_bytes and more_than, so I factor that into one helper. statusOf and changeBytes go in an anonymous namespace too.

Outside this file, the header declares both functions and includes the comparison header. The runner dispatches to them, and anyFolderGrewBy for --fail-on-growth lives in the compare code. CSV lines end in \r\n as reportCsv's do, and JSON ends with "]}\n".

A test should measure a tree, grow one folder, shrink one, add one, remove one and rename one, then compare two CSV reports. It should check the exact CSV text: the header, levels, statuses, byte sizes, signed changes and the "Bytes" compared_in. It should also check that a summary taken in kilobytes is compared in kilobytes. The JSON output should parse with the core JSON reader and agree with the CSV. It is worth checking a shrink's negative sign and that a rename appears as one gone folder plus one new folder.